The sim's option parsing accepts any spin count, so a keyboard slip can leave a run going for days. It also silently ignores a spin count given together with --exact. Both cases should be refused as usage errors, and the parser's tests should pin down the exact boundary.

Right now the --spins branch of ParseOptions takes any value that ParseUnsigned<std::uint64_t> accepts. The exact path plays no spins, so with --exact a count is read and then thrown away without any message. I'll cap the count at 1'000'000'000'000. That is far beyond any run anyone would let finish, but it's still a real number rather than the uint64 maximum, so a wrong keypress gets refused. The --exact conflict has to be checked after the loop, because the flags can come in either order. A small spinsGiven flag does that, and the conflict then returns its own UsageError.

In the parser test, exactly 1000000000000 should parse and 1000000000001 should be rejected, which pins the bound as inclusive. The rejected cases should also cover --exact placed both before and after --spins, and the inline --spins=5 form, to show the check doesn't depend on argument order or how the value is written. The command tests should probably gain matching exit-status-2 cases.